Invoices that carry the SAT "leyendas fiscales" complement are not understood today. The complement falls into the generic handling: on the page it is printed as an unknown complement listing, and in the JSON it is dumped as raw elements. It should be read into proper fields (version, and each legend's disposición fiscal, norma and texto). It should then be printed as its own table and exported to JSON with named fields, the way Pagos, Nómina and impuestos locales are.

This header holds the namespace constants and the field-table helpers that the complement readers share. It has Pagos, Nómina, impuestos locales and the retenciones URIs, but nothing for leyendas fiscales, so that namespace is never recognized. I'm splitting the complements into one file each under cfdi/complementos/, with the variant living in complementos.h. So this header should include cfdi/model.h rather than comprobante.h, or it would pull the variant back in and tie the pieces in a loop. I'll add a LeyendasFiscales namespace constant next to the others. I'll also add two small generic helpers, since every new reader repeats the same loop. ReadEach walks the children that match a namespace and local name and pushes whatever the callback returns. ReadRecord default-constructs an R and fills it through R::Fields. With these, a leyenda list is one line, and the readers split into their own files can share them.

Elsewhere I still need to add LeyendasFiscales to the variant, to the namespace table in complementos.cpp, and to the composer's drawers. The tests should check several things. A leyenda with only textoLeyenda leaves norma empty and writes only that key to JSON. The version attribute is read. The page shows its own titled table and no "COMPLEMENTO: LEYENDASFISCALES" fallback.